The scenario runner needs to grow from point-in-time expectations into safety checking, and its tests have to follow. Today a scenario can only state what holds at a given time. Users want standing rules that are watched through the whole run, with `always`, `never` and `check` statements, and a "safety" example scenario that passes against the demonstration controller. Scenario mistakes should give line and column, reject signal values other than 0 or 1, and suggest near signal names. A controller that never answers any turn must be reported as an error, not passed.

Right now the runner tests expect a lock-step run against a controller that exits at once (`/bin/true`) to succeed: status 0, "PASS line 2" for `expect MT = 0 at 10`, and "late answers: 2001" in the output. That pass is not earned. No controller ever drove MT, so the expectation holds only because nothing ever changed it. With standing checks coming in, a run that had no controller to judge should give no verdict at all. So I want this case to exit with status 2, to say on stderr "the controller ended before answering any turn", and to print no PASS line. The old point still holds: the run must not wait a second for each of the 2001 unanswered turns. The 60-second limit on `run_program` guards that, and the comment keeps the reason.

The scenario mistakes table is the second part. Error reasons now carry a column after the line number, so each expected string changes from "2: ..." to forms such as "2:1:", "1:12:", "2:8:", "1:14:" and "2:4:". The columns point at the offending token: the statement keyword, the button name, the signal name, the opening quote, the time after `at`. The unknown-statement message must now list the new keywords: at, expect, always, never, check or end. I add two new mistakes. A fault forced to 2 must stop with "a signal's value is 0 or 1, not '2'" at column 17, where the value sits. A `never` rule naming RENTT must suggest RENT. That matches the chart parser, which already gives "did you mean" hints and now leaves out far-off ones. Its own tests move to realistic typos like vidd for vide, and the direct closest-name tests leave the chart test file. The suggestion helper is probably shared now and needs its own tests somewhere, which I still have to check.

The example scenarios loop gains "safety" next to three_workpieces and emergency_stop. The demonstration controller has to pass it in lock step. This is the end-to-end proof that standing rules work on a well-behaved controller. The line model now reports to an observer when a jack is driven both ways at once (SORT with RENT, DESV with MONV, DESP with MONP), when a lid is let go (glued or not), and when a workpiece leaves the line. A safety scenario that asserts none of those go wrong must therefore come out clean.

The screenshot test is about the PNG, not about verdicts. Since checks now run by default, I pass `--no-checks` so that a one-second run with no scenario is not judged by the standing checks. That keeps the test's status assertion about the window being saved. I could keep the old argument list and loosen the status check, but that would hide real failures in the screenshot path.

Other moves happen beside this: fault times become integer microseconds in the options, and chart edges no longer fire on the first turn. The runner tests should pin down the exit status and message for a silent controller, the exact located error text for each mistake kind, and that the safety example passes.